Checking templates against a firmware image with --firmware loads the whole dump into memory. Any image larger than 1 GiB is refused outright. A check only needs the few bytes each template line names. It should read just those bytes from the file, so that an image of any size works and memory use stays small. Checks against an image that is already in memory should keep working as before.

Today FirmwareCheck holds a string_view over the whole image. The CLI fills it from FirmwareImage::bytes, which readWholeFile loads with a cap of 1 GiB. compare() bounds-checks the address against the image size and then takes a substring. I want the check to keep only the image size and a read callback that takes an offset, a length and an output string. compare() then keeps the same bounds test against the stored size and fetches only the named bytes. It needs a new failure message for when a read fails. I am choosing a std::function over a file-handle type so that the checking code stays free of Qt. I keep a string_view constructor that wraps the view in a lambda, so existing callers and tests still work.

FirmwareImage changes to hold a shared_ptr<QFile> opened with openForReading. It gets a check() helper that seeks and reads exactly `length` bytes, and both CLI call sites use it. The test should pin down several cases. A match and a mismatch should behave the same through both constructors. A range that runs past the last byte should still be reported as outside the image. A read callback that returns false should produce the "could not be read" reason. An empty image should say it holds no bytes.